The scene tables in the dialogue files have drifted from the project's formatting rules. Many `SceneBranch` entries, such as those in the `date` table, sit on one line that runs well past the column limit. A few lambdas pack two statements onto a single line. Multi-line lambdas are attached directly after `nullptr,` in a style that doesn't match the formatter's output. I want these files brought into line with what the configured formatter produces. Diffs and reviews should then stay clean, and a formatting check should pass without touching behaviour or any dialogue text.

Right now the `date` table in this file mixes styles. Entries 700 and 711 have lambdas that do more than one thing. In 700, `w.say(...)` and `openDateScene(w)` share one line. Entries 702, 703, 706, 707 and 709 concatenate `w.state.girlName` or `w.state.playerName` into long Chinese strings, and those lines overflow the column limit. Entry 711 already spans several lines, but its lambda begins on the same line as `{711, nullptr,`. The other files in this round show the same things: long `w.say` calls in the endings, long lines in the doorbell and phone scenes, and the `partAfterFirstMeeting` signature.

The cause is plain. The code does not match the formatter's output, but nothing is wrong in behaviour. I want output that matches the formatter exactly, so the next automated run is a no-op. For that reason I won't hand-tune the layout. When an entry overflows, the formatter's rule is to break after `nullptr,` and put the lambda on its own line. When a body holds more than one statement, it expands the braces one statement per line. Entries that already fit, like 701, 704 and 708, stay on one line. I'll follow that rule everywhere instead of picking a different wrapping, such as splitting the string concatenation first, because anything else would just be reverted by the tool.

There are some edge cases. Strings with the `?\?` trigraph escape must keep it byte for byte, since losing it would change what the compiler reads. Comments such as the one above 1003 must stay attached to their entries. No string literal may be split or merged, because the dialogue text has to stay identical. The order of entries and their numeric ids must also stay the same, because dispatch probably keys on them.

Other files need the same pass, and the whole tree is probably worth a formatter run so nothing is missed. There's no new behaviour to test. The check that matters is that the project still builds and that a formatter dry-run reports no changes. A good extra check is that the sequence of scene ids and the text `w.say` emits for a few entries, 700, 711 and 1105, stays exactly as before.